Today `fmtool convert` can only arrange a song into fmroll's MIDI layout and then run that file through the generic MIDI renderer. Whatever the layout and the reader cannot express is lost. Drums cannot use the YM2612's DAC, and nuances of dynamics cannot carry through. Converting should instead play the arranger's decisions on the chips directly, so songs sound better. The old path must stay available for anyone who needs output byte for byte as earlier versions made it, and `--no-arrange` should keep working as it does.

Right now BuildVgm handles `job.arrange` by calling Arrange to produce an SMF. It then reads that file back with MIDI::ReadSong and feeds the song through MIDI::RenderSong with the bank. The arranger's plan gets squeezed through a MIDI file, so the render can only do what fmroll's layout can say. That rules out the DAC for drums and anything else the renderer does straight from the plan. The arranger now exposes a SongPlan and PlanSong, with a `dac` switch, plus Summarise over a plan, and RenderPlan renders a plan into a VGMOUT. So the default arranged path can plan with `dac` true and render directly.

I'm adding a branch for `job.arrange && !job.fmroll_layout`. It builds a SongPlan from the bank and calls PlanSong with `true`. On failure it keeps the same "too long for a VGM file" message with kUnreadable. It sets `arranged` and takes the summary from Summarise(plan). Then it clears the score and resets `song`, since neither is used any more, renders with RenderPlan, and takes `vgm.Image()`. The else branch keeps the old code unchanged: the Arrange round-trip under `--fmroll-layout`, or the unarranged song under `--no-arrange`. That keeps fmroll-layout output identical, and I prefer that to reworking the old path.

Because `image` is now filled in both branches, I declare it before them. The job struct and the command options need the `fmroll_layout` field too. One edge case is a song with no DAC-playable drums: PlanSong then keeps six FM voices. Tests should pin three things: `--fmroll-layout` output matches the previous bytes, the summary counts DAC hits in the direct path, and an over-long song still fails with the same message.